Contract page sources have no way to carry the date of a type's wording. Each page that names the text's version must have it typed in by hand, so pages can disagree. The build should take the date from one place per contract type and put it into every page that refers to it.

Right now the build loop reads each seiteNNN.txt and hands it straight to seiteSetzen. Any version date on a page is literal text, so updating the wording means editing every page and hoping none is missed. I want one file per type, quellen/<T>/textfassung.txt, whose first line (trimmed) is the date, like "12/2026". Pages then write a fixed mark, %TEXTFASSUNG%, that gets replaced before typesetting. A plain string replacement ahead of seiteSetzen keeps the typesetter unchanged, and it means the layout test can apply the same substitution. When scanning for the next mark, I continue from the end of the inserted text, so a date that happens to contain the mark cannot loop forever.

If a page uses the mark but the type has no textfassung.txt, the build should stop with an error naming the page rather than print an empty gap. Types without the file keep building as before. A test should cover several marks on one line, no mark at all, and the missing-file error. The layout test probably needs to read the same file so that it measures the substituted text.